Our BigWig reader opens only local files. Users want to pass an http:// or https:// URL anywhere a track path is accepted, and have it read remotely. Opening a remote file should not cost one round trip per small read of the header and chromosome tree. Sample labels for URL inputs should come from the file name in the URL, not from the query string or fragment.

Right now read_layout reads the fixed header and zoom headers, then calls read_chrom_tree at h.chrom_tree_offset. That walk does many small reads through the ByteSource. Against a local file that is cheap. Against a range-request source each small read is probably its own request, so opening becomes a long chain of round trips. Writers place the chromosome tree just before the data, so the span from chrom_tree_offset to full_data_offset is a good bound on the tree. I will prefetch it in one ByteRange before walking it. The prefetch is capped at 1 MiB, since a huge tree should not be pulled in whole. It runs only when full_data_offset is greater than chrom_tree_offset. A prefetch failure ends the open with that error.

This relies on ByteSource having a prefetch taking a span of ByteRange. DataBlock becomes an alias of ByteRange so find_checked can prefetch the blocks it found. BigWigReader::open picks the HTTP source when is_url(path) is true. label_samples uses url_file_name, which drops the query and fragment. Tests should pin URL labelling, including a URL with no path giving "sample".